The asynchronous socket that the SMTP client uses speaks only plain TCP, so the client cannot move a connection to TLS after the server's STARTTLS reply. Many mail servers now refuse to carry mail or authentication without it. The socket needs a way to turn its connected session into TLS on request, verifying the server's certificate against the host name. It must report when the handshake finishes or fails, and give the reason on failure. After that, sending and receiving should carry plain text through the TLS session, with session and close semantics unchanged.

Today every byte goes straight to the descriptor. `Receive` calls `recv` on `fd_`, `TryToSend` calls `send` on `pending_`, and `HandleReadiness` either finishes a connect or, on `POLLIN`/`POLLHUP`/`POLLERR`, runs `DataAvailable`. The worker polls `fd_` for `POLLIN`, adds `POLLOUT` when something is pending, and uses `POLLOUT` alone while connecting. Nothing in this path can sit between the application and the descriptor, so a STARTTLS upgrade has no place to happen.

I will wrap the descriptor in a `TlsSession` that the worker owns, kept in `tls_` under `mu_`. The caller asks for the upgrade from any thread. I store the host and post `WM_SOCK_START_TLS` carrying the current session, so the handshake runs on the worker like every other descriptor operation. The upgrade is reported through a new `OnTlsDone(session, error)` event, and `TlsError()` gives the text. I considered letting `Receive` read from the TLS library directly on the caller's thread. I rejected it because the session object would then be shared across threads. Also, once the library has decrypted a record and holds it internally, `poll` on the descriptor can stay quiet while data is waiting. So the worker decrypts into `tls_in_`, `Receive` copies from that buffer, and `TlsDataAvailable` keeps firing `OnDataAvailable` as long as the handler consumes something. Whatever a handler leaves unread is dropped, the same as on a plain connection.

During the handshake the poll mask follows what the session last asked for, `tls_wants_write_` meaning `POLLOUT` and otherwise `POLLIN`. I start it as wanting write because the client speaks first. Once TLS is up, a read can need the socket writable and a write can need it readable. For that reason readiness always calls `TryToSend`, and calls `TlsDataAvailable` on any of `POLLIN`/`POLLHUP`/`POLLERR`, rather than branching on `POLLOUT`. `TryToSend` does nothing while the handshake runs. With TLS it hands `pending_` to `Write` and treats `kDone` as all sent.

There are several edge cases. `BeginTls` must check that the descriptor still belongs to the posted session, that it is the current session, and that no TLS session exists yet. A close or reconnect between the request and the worker must do nothing. If the session cannot be created, `OnTlsDone` carries `EPROTO`. If the handshake fails, I clear `tls_`, record `EPROTO` with the library's message, and report it, but only while the session is still current. The owner closes the connection afterwards. A server may send text right after the handshake, so on success I drain at once. A read status of `kClosed` closes with 0 and `kFailed` closes with `EPROTO`. `CloseDescriptor` sends a TLS shutdown only on a clean close. It also resets the TLS state, as do the stale-descriptor path in `OpenAndConnect` and the worker's exit. `Receive` clamps a negative size to zero.

Other parts have to change with this. The header needs the declarations, the new state fields and the include of the TLS session header. The SMTP client gains a `StartTls` request that sends STARTTLS, expects 220, clears its receive buffer, calls the socket's upgrade, and finishes in its TLS-done handler. The `TlsSession` class itself still needs a look: its `Create`, `Handshake`, `Read`, `Write`, `Shutdown` and `Error` contracts have to match how I use the status values.

Tests should run against a local TLS server with a test certificate. A successful upgrade gives `OnTlsDone` with 0 and text both ways. Reading in small pieces must return every decrypted byte. A name mismatch gives a nonzero error and a non-empty `TlsError()`. Closing during the handshake must raise no TLS event for the ended session. A server greeting sent right after the handshake must be delivered. A clean server close must end the session with error 0.